Several test files each carry their own hand-written "is this board clean" check. They look at the LCD errors, the radio violations, the MCU violations and radio rest state in slightly different ways, and some skip checks or give poor messages. I want one shared idea of a clean board, used everywhere, so that every finding is reported readably and no test quietly checks less than the others.

Here expectClean(Board&) compares b.radio().violationCount() and b.lcd().errors() against zero and checks that b.mcu().violations() is empty. It also asserts b.radio().atRest(). When the MCU violations are not empty, the failure says nothing about what went wrong. The other test files repeat these checks, not always all four, with their own messages, and now they are moving to a shared BoardTest fixture and expectAllClean. This file should use the same single source: b.issues(), which presumably gathers the LCD, radio and MCU findings as readable strings.

I am keeping a local helper because this test checks one particular board. I loop over b.issues() and call ADD_FAILURE() for each entry, so every problem is listed rather than just a count. atRest() is a state, not a recorded issue, so it keeps its own check, now with a "radio bus not at rest" message. I still need to confirm that issues() really covers all three sources. A test should show that a planted LCD or MCU fault shows up through this helper.